A run's outputs are handled as exactly two fixed things, a listing and an object, each read through its own field and listed by hand wherever outputs are compared. This blocks adding another output without touching every caller. Each output should be reachable by its channel, and the transcript checks should walk one shared table of outputs.

Today `MemoryRun` carries two named strings, `listing` and `object`. `RunInMemory` fills them by taking `Channel::Listing` and `Channel::Object` from the memory channels. The transcript check also builds its list of expected and actual files with two hand-written entries for `.lst` and `.obj`. Each place repeats the set of outputs. I want one table of run outputs, each with its channel and file suffix. `RunInMemory` then loops over that table into an array of outputs, and callers ask for an output by `Channel` instead of by field name. I could keep the two fields and add accessors on top, but that only adds another copy of the list. Switching callers to `run.Output(Channel::...)` makes the channel the one key everywhere.

In this file that means the large-program tests: the pass-1 failure case, which expects only the header and an empty object, and the path-truncation check now read through `Output`. Their meaning does not change. Other callers need the same rewrite: the listing read-back and analysis tests, the fuzzer, the benchmark, the round-trip tests and the outcome checker. In the transcript runner the listing keeps its `ListingText` conversion and every other output stays `AsWritten`. A test should pin down that each channel returns the same bytes the separate fields held before.